The asset tool writes the pictures, emoticons and sounds of the program folder, and it can also write the face sheet. It gives nothing for the desktop's icon theme, so packagers have no program icon for menus, task bars and launchers, or they have to scale one picture by hand. The tool should be able to write the program icon into an icon-theme folder at the usual sizes, each drawn at its own size. It should stay deterministic like the other output. The face-sheet argument must keep working.

Today main takes the program folder as argv[1] and treats an optional argv[2] as the face-sheet path, saving kanzo::assets::FaceSheet() there when argc > 2. Nothing writes icons outside the program folder. The assets code already has ProgramIcon(size, ...), and I want to reuse it. I am adding WriteDesktopIcons(iconFolder) there. For each theme size (16, 22, 24, 32, 48, 64, 128, 256) it creates hicolor/NxN/apps/ with QDir().mkpath and writes kanzo.png through the same Writer. A folder that cannot be made counts as a failure, and the loop moves on to the next size.

In main, checking argv[2] by position no longer works once there is a second optional input. I could add a fixed third positional argument, but then the face sheet could not be given without an icon folder. So I scan from index 2 onward. When "--icons" has a following argument, that argument becomes the icon folder. Any other argument is taken as the face-sheet path. The edge case is a trailing "--icons" with nothing after it. The i + 1 < argc check means it falls through and is taken as the face sheet. I accept that, but it is worth knowing. If more than one bare argument is given, the last one wins. The usage line and the header comment have to name the new option.

Either failure sets ok to false, so the exit code is 1 and the message reads "failed". A test, or a check in the build, should confirm three things. Each size directory gets a kanzo.png with the matching dimensions. Two runs give identical bytes. The face sheet is still written when only a path is given.